molta-demo has no help. Running it with --help or -h counts as a bad argument: it prints a two-line usage to stderr and exits with status 2. Nothing explains what each option does, what values --speed takes, or what the defaults are. Someone trying out MOLTA's window against the emulated KOLMEX has to read the source to learn how to stage a corrupt letter or a lost acknowledgement. The demo should explain its options when asked, and asking for help should not count as an error.

Today `Usage()` always writes to stderr. It is called when an option is missing its value, where the `next` lambda then calls `std::exit(2)`, and from the final else branch for anything the parser does not recognise. So `--help` falls into that error branch. I want `--help` and `-h` to print to stdout and return 0, so that the text can be piped or paged and a script does not see a failure. Mistakes should still print to stderr and exit 2. I would rather give `Usage` the stream as a parameter than keep two copies of the text. Keeping one text means what `--help` prints and what a mistake prints cannot drift apart.

The notes should say in a sentence what each knob does to the emulated device. `--speed` takes 1200, 2400, 4800 or 9600 and defaults to 2400, and 9600 shows the hunt for about ten seconds more. `--corrupt`, `--drop-ack` and `--extra-ack` act on the first attempt only. `--mute-after` stops the device answering after K records. `--echo` makes the device echo what it hears before the reset. `--limit` applies only without a display and defaults to 120 seconds. I need to check these defaults against where `device` and `limitSeconds` are initialised. I also want to mention `make demo DEMO_ARGS=...`, since that is how people reach it. A quick check should pin down exit status 0 and output on stdout for `--help` and `-h`, and status 2 with output on stderr for an unknown option.